Serving the status page or the metrics costs per-restaurant work on every request. For each restaurant it rebuilds the row of the restaurants table and redoes date-time arithmetic for its last-receive timestamp. With many restaurants and frequent scrapes, that repeated work adds up. Requests should stay cheap and give the same output.

Today lastReceive_ maps each restaurant to a QDateTime. metrics() probably converts each one to Unix time on every scrape, and that conversion involves time-zone work. overdue() compares QDateTimes and sorts invalid ones (never received) first. page() also builds every restaurant row from scratch on each request, yet a row only changes when refreshRestaurants rebuilds the list or noteLastCall records a new call. So I want to build each row once, when it changes, and keep it on the Restaurant. I also want to store the last receive as seconds since the epoch, together with its finished metric line, and produce both in one place.

Storing plain seconds makes overdue() simpler. "Never" becomes 0 and sorts first naturally, so the validity special case goes away. The recent-receive table in page() still needs a formatted time, so it converts back with fromSecsSinceEpoch. I keep the later timestamp when an older one arrives, because seeding and live records can interleave. The metrics loop then has to emit the stored sample lines. A test should confirm that the page and metrics output are unchanged, that never-received restaurants still list first among the overdue, and that an older receive never replaces a newer one.